When annotations cannot be saved, whether on Quit or when another capture replaces the open one, the app only writes an error to its log and the edits are lost without a word. The user should be told, offered a retry or discard, and Quit should wait for that answer.

Today a failed store is only logged: `persist` catches the exception, records "annotation persist failed", and Quit goes straight to `QCoreApplication::quit`. The fix is in the session and pipeline code. The edit reports the failure and asks through the alerts service with "Retry" and "Discard". Quit and replacing the open edit both go through that path. While the question is open, any other caller waiting on the same edit follows the same answer. The question runs on the GUI thread, outside the caller's event, because the alert runs its own loop.

In this test fixture, `captureIntoEditor` goes away. It starts the app, presses super+shift+9, waits up to 60000 ms for exactly one working copy, then waits for and activates the editor window named after it. I still need to confirm that no test here calls it. The end-to-end tests that cover a failed store probably need their own setup, for example an unwritable location. Those tests should check three things: a failed store asks once, Retry stores the annotations again, and Discard lets Quit proceed.